When an edit keeps the channel table's rows, order, size and key counter but gives one row a different key, the session does not record it as an undoable step. Nothing can undo it, and a key held from before now names no row. Any edit that changes a key should become an undo step named after the edit.

The session decides whether an edit made a step by comparing table snapshots taken before and after it, probably through CTableSnapshot::SameAs. That comparison apparently looks at the rows and the highest key but not at each row's key. Deleting key 300 and adding the same record under 299 leaves the same rows in the same order, the same size and the same counter, so the edit looks like no change and leaves no step. I would rather make SameAs compare keys and the key counter exactly than add a special check in the session. The snapshot comparison is what decides "no step", and other callers of SameAs probably need it to mean "restores to the same table" as well.

The test sets up a table whose last channel can move: first delete 299 as its own step, then move 300's record to 299 under the name "Rekey". UndoName must then be "Rekey", Undo must bring back exactly the keys from before, and the previous step, "Delete", must show next.